The check for whether a region of a widget is unobscured runs on every present and visits every child and every later sibling up the parent chain. Each visit currently does a full meta-object cast just to learn whether the object is a widget. This is wasteful in a hot path. We want the same answers at lower per-present cost, with the duplicated filtering logic kept in one place.

Unobscured walks widget.children() to reject any shown child that overlaps the part. It then climbs toward the window, translating part into each parent's coordinates. At each level it scans the siblings that come after the current widget, since later children lie above earlier ones. Both loops use the same filter: qobject_cast to QWidget, not a window, and visible. qobject_cast has to walk the meta-object chain. Because this runs for every sibling on every present, it costs more than it needs to. QObject::isWidgetType() already answers the same question by testing a flag, and after that a static_cast to QWidget is valid.

I'll pull the filter into a small file-local helper. It returns the object as a const QWidget when it is a widget, not a window and visible, and null otherwise. Both loops then test the pointer plus a geometry intersection. The result stays the same: non-widget children such as timers or layouts still yield null, windows are still skipped, and hidden widgets are still ignored. A test should check these cases. An overlapping hidden child does not obscure the part. An overlapping top-level child window does not either. An overlapping visible later sibling does, but an earlier one does not. A non-widget QObject child is passed over without error.